Some C++ sources, this SFTP test file among them, still wrap lines at roughly 100 columns, while other sources go past that width. Reformat everything to one consistent layout with a wider line limit. Behaviour must not change, and diffs should stop mixing in formatting noise.

The file has a fake transport whose ReadFully just forwards to to_server.Pop with the timeout. It also has SftpSession::Open, which takes a path, a pflags-or-access word, v5flags and a status pointer. Both are wrapped at narrower points than a wider limit requires. In the related sources the same kind of code is split in some places and left long in others, so the spacing is inconsistent. The cause is layout drift, not a defect. The fix is to apply the formatter's settings across the files that change together, not to hand-edit single lines. Here that means folding the ReadFully body onto one line and rebalancing the Open parameters so only status moves to the continuation line.

I only touch whitespace and line breaks. Signatures, the timeout value, the Send call and Open's version handling stay exactly as they are. There is no new behaviour to test. What needs checking is that the project still builds and the existing SFTP and AEAD tests pass unchanged. Also worth a look: whether the formatter config and any CI format check agree with the new width.